Palette (8-bit indexed) pictures don't survive resampling today. Asking for an interpolated pixel of a palette picture returns "no colour" even inside the picture. Rectified, transformed and distortion-free products of a palette source come out holding only the background fill. Palette sources should keep their colours in every product. Sampling a palette picture should give the colour its entries show, interpolated exactly as the same picture stored as 24-bit colour would be. Blank images of a new size should also be creatable in the same format and palette as an existing one, filled with a chosen colour.

Today `InterpolatePixel` only understands grey and RGB pictures. Its test expects `clNone` for any point of an `IF_PAL8` picture, so every resampler built on it sees palette sources as empty. On the writing side, `StorePixel` handles `IF_GREY8` and `IF_RGB24` and leaves anything else unwritten. That is why a palette result holds only the background. The root cause is that indices are being treated as if they were intensities or were unknown.

Interpolating indices directly would be meaningless, because neighbouring entries need not be similar colours. So I look each neighbour up in the palette and interpolate the red, green and blue channels. Nearest neighbour returns the entry's colour. Bilinear and cubic should round and clamp the same way the RGB path does, so a palette picture and its 24-bit copy agree. Writing into a palette target takes the nearest palette entry of the value. The row-chunk fast path in rectification assumes grey or RGB targets, so it has to be limited to those formats.

Products also need a blank target of another size carrying the source's format and palette. The fill colour has to go through that palette. One ordering trap: the palette must be set before filling. Filling first, under a default palette, would map the background to the wrong entry. For grey pictures the palette is set as well, and the fill goes through it unless it is zero.

The tests should pin several things. A new palette image has the source's format, size and palette, and its fill lands on the nearest entry, so `Rgb(0, 190, 10)` reads back as `Rgb(0, 200, 0)`. A grey image stores its grey value. For a two-entry picture split at column 5, nearest neighbour at 5.2 gives the right-hand entry, and bilinear at 4.5 gives the channel mean `Rgb(100, 50, 20)`. Bilinear, cubic and nearest at several fractional positions must match the same picture copied pixel by pixel into RGB. Points outside the picture must still return the caller's "none" value.